When a car's differential is set up at stage start, the plugin range-checks all sixteen differential maps in the setup values, logs resets and overwrites map values it thinks are out of range. It does this on its own guess of which map is which and against a map range that ignores the lock percentages, so valid maps can be changed. Which map carries which key is the game's business. The plugin should leave the maps alone and still check the left-foot brake threshold. The function's name should also stop claiming it checks maps.

Today `checkDifferentialMaps` takes the engine-block holder and resolves the host block. It fills in the differential speed values. It then fetches the car setup and, when setup ranges exist, calls `checkMaps`. That function builds `MapRangeInputs` from the Features word, which `featuresOf` merges from the ranges and the drivetrain block. It sets `lockPctKnown` to false and takes the low and high bounds from the map-range value words at +4852 and +4868. For every entry that `differentialMapChecks` produces, it calls `checkSetupParameter` on the value word found by `mapValue`, which assumes sixteen maps of eleven 16-byte parameters from +108 in the order of DifferentialMap. Last, it checks the left-foot threshold. After that, the handbrake release and the left-foot threshold are copied into the host block at 408 and 424.

The trouble is in the map part. The plugin decides which map is which by its own ordering and then resets values. The lock percentages are explicitly unknown here, so for some maps the allowed range is a guess. A reset of a map that the game considers valid changes the car's behaviour for the whole stage and puts a misleading reset in the log. Which map carries which key belongs to the game, and the plugin has no business correcting it. The menu side is moving to reading the lock percentages from the ranges through `DrivetrainRangeWords`, but that is for offering ranges in the UI. It does not make the plugin the authority on the stored maps.

I could make the check more accurate now that the lock-percentage words are being read elsewhere. That would still rest on the map-order assumption behind `mapValue`, and it would still let the plugin overwrite game data. Dropping the map check entirely is the smaller and more honest step. That removes `mapValue`, `featuresOf`, `mapRangeInputs`, `checkMaps`, the `kMapRangeMin`/`kMapRangeMax` constants, and the includes of differential_map_ranges.h and drivetrain_model.h. I will rewrite the comments so they say the maps are neither checked nor read. What remains is a single `checkSetupParameter` call for "LeftFootBrakeThreshold", done inline when `hostCarSetupRanges()` is non-null.

The function now does set-up work and no map checking, so I rename it to `setupDifferentials`. Its declaration and every caller must follow. I still need to check whether `differentialMapChecks`, `differentialMapName` and `MapRangeInputs` have other users. If they don't, they are dead code, but I will leave them alone unless the build objects.

The ordering has to stay the same. The threshold check runs before the copy into the host block, so the block gets the reset value rather than an out-of-range one. If there are no ranges, nothing is checked, but both values are still copied. If there is no setup, the function returns before writing either field, as it does now. The handbrake release is still not range-checked, because its range's location is not known.

A test should put out-of-range values into several map value words and call `setupDifferentials`. It should confirm those words are untouched and no map reset is logged. It should also confirm that an out-of-range left-foot threshold is still reset, logged, and copied as the reset value to +424 of the host block. The handbrake release should arrive at +408 unchanged.